When points are duplicated, LOF scores come out as not-a-number or +infinity, because the reachability distances sum to zero and the density becomes infinite. Right now nothing says how many scores were spoiled this way. I want a count of not-a-number scores and a separate count of +infinity scores caused by this, taken after LOF has run. Scores that are non-finite for other reasons, such as an infinite coordinate, must not be counted.

Today lof_main stores each vertex's factor in v->lof, built from lrd, which is one over the mean reachability distance. Duplicated points make that sum zero, so lrd is +infinity. A vertex whose own density and a neighbour's are both infinite gets infinity over infinity, which is not-a-number. A finite vertex next to an infinite one gets +infinity. Just counting non-finite v->lof values is not enough, because an infinite coordinate also produces non-finite scores through infinite distances, and those have nothing to do with duplicates. So I will add a helper in the anonymous namespace that asks whether lrd(v), or lrd of any vertex at the end of v's outbound edges, equals +infinity. I walk the outbound list through e->next.

duplicate_scores goes in the tarn namespace and is declared in the header. It skips finite scores before calling that helper, so lrd is only recomputed for the few vertices that are non-finite. It counts not-a-number scores in one tally and positive infinities in another. The test should fix both tallies for a spread of layouts: no duplicates; a triple with k of 2; a pair that no other point keeps; a point that keeps one of a duplicate pair; and an infinite coordinate that must count zero.